Turning final shorthand on or off currently adds or removes its three final aliases one at a time. Each one rebuilds the fast final index and the per-nucleus final-prefix tables, so a single toggle does the same expensive work three times. Syncing the free and shorthand initial aliases has the same problem with the initial index. The alias table should offer a way to add or remove several final aliases together, with the derived tables rebuilt once. The resulting tables must be exactly what the one-at-a-time calls would produce, including for a final spelling listed in two entries.

Today AddFinalAlias appends the spelling to the target entry, inserts it into finalIndex_, then rebuilds finalFast_ and calls RebuildFinalPrefixes. RemoveFinalAlias erases the spelling and calls RebuildFinalIndex, a full rebuild from the entries, and then RebuildFinalPrefixes again. CTypingContext::SetFinalShorthand loops over kFinalShorthand, so one toggle pays for three full rebuilds. The initial side works the same way: AddInitialAlias rebuilds initialFast_ on every call, RemoveInitialAlias calls RebuildInitialIndex, and SyncInitialAliases calls them once per pair in kFreeInitials.

I plan to keep the single-alias calls as wrappers. AddFinalAlias and RemoveFinalAlias will forward a one-element span to new batch functions. Those functions loop over the aliases, edit finals_ and finalIndex_, and rebuild finalFast_ and the prefix tables only if something changed. For initials I will split out entry-only helpers that return whether they changed anything. SyncInitialAliases then gathers that flag across the loop and rebuilds initialFast_ once at the end. The alias struct, with Spelling and Existing string_views, goes in the header. The context's private Pair becomes an alias of it, so kFinalShorthand can be passed straight in, and its field uses change from Short/Full to Spelling/Existing.

There is a trap inside a batch. FindFinal and FindInitial go through Lookup, which probably uses the fast index first, and that index is stale until the final rebuild. So inside a batch I look up through the map alone with a MapLookup helper, because the map is kept exact at every step. This also covers an alias whose Existing was added earlier in the same batch, and a duplicate spelling within one batch, which is skipped the second time.

Removal cannot just erase the key, because a spelling can sit in two entries; the small test table lists "c" twice. BuildIndex would map it to the first entry that still lists it. Rerunning BuildIndex for each removal would defeat the point, so Reindex scans the entries for that one spelling. It either reassigns the key to the first entry listing it or erases the key. Adding needs no such care, because we only add when the spelling is absent, so emplace cannot collide. I keep the IsSpecialFinal guard and the rule that a missing Existing is ignored. Initial removal still drops the initialAliases_ entry even when the spelling is not indexed, as it does now.

While I'm in RebuildFinalPrefixes I will drop the intermediate IndexLists, one vector per nucleus. Instead I size naPrefixBits_.words to nucleus count times a stride of (prefix count + 63) / 64 words and set the bits in place. A negative Lookup result is now skipped explicitly before it reaches a bit index. PairBits::Rebuild stays for its other callers, which probably still need a look.

The test should run random batches of add and remove against two instances, one batched and one one-at-a-time. It should use both the shipped tables and a small table with a doubly listed final. The spelling pool should include unknown targets, the empty string, and special-looking finals. After each step it should assert that Finals() match and that FindFinal equals a linear search of the entries for every spelling. At the end it should check that the final-prefix answers for each nucleus agree with a direct search, so the in-place bit building is covered too.